The volumes (disks) collector has no way to classify a volume from its Disk Arbitration description. The disk information collector can, but its classification also tags backup and network volumes. The volumes collector needs the same volume types (disk image, optical, zfs, plain) without those two cases. That way its items get a type that matches the disk info collector.

Today the disk information collector's `volumeTypeFromDAInfo` maps a description to a type, and the test checks it against a table of cases. I give `DisksStatCollector` its own static copy rather than calling into the other collector. Its rules are these:
- No dictionary gives 5.
- A device protocol of "Virtual Interface" gives 3.
- IODVDMedia or IOCDMedia media kind gives 4.
- A volume kind of "zfs" gives 1.
- Anything else gives 0.

Backup and network volumes are deliberately left out. I keep it as its own function because the collectors probably differ in which types they care about. Sharing one function would mean adding a flag to the other collector's API. This needs the diskarb DiskDescription header in the collector's source and a declaration in its header.

For the test, I reuse the existing case table so both functions stay in step. The expectation for the new copy is the table's type, except for two kinds of description. A volume named "Time Machine Backups" and a description with the network flag set must both give 0. This pins down that the copy matches the original everywhere except those two tests, including the 5 for a non-dictionary.